The lock class can only take a lock by creating its own lock file, and it deletes that file on release. A caller that only wants to check or hold a lock on a file that already exists, without creating it or removing it afterwards, cannot do that today. Such a caller also needs a clear "no lock file" result that is distinct from a busy lock.

Right now the class has tryAcquire, which makes one attempt on a lock file and raises if creating the file fails. release() is noexcept and, judging by how ownership works here, removes the file at m_path. held() reports m_fd >= 0. Every acquisition path therefore assumes this class owns the file. For a lock file that some other component owns, that is wrong twice over. We should not create the file if it is missing, and we must not unlink it when we let go. I'll add a companion call that opens an existing file read-only and returns an optional State. An empty optional means there is no lock file. That keeps "absent" apart from the existing states rather than stretching State with a new value.

A member flag, m_removeOnRelease, defaulting to true keeps the current behaviour for tryAcquire. The new path sets it false, and release() has to check it before removing the file. I still need to confirm that the lock primitive in the implementation works on a read-only descriptor. flock probably does; fcntl write locks would not. Tests should pin down three things: a missing file gives nullopt; a contended file gives the busy state without being created; and after release the file still exists.